The schedule, title all-pages and attribute-pages runs each have their own copy of the start checks, counter handling, link-loss handling and cancel logic, so their behaviour drifts apart. They should share one step-run behaviour, and the tests should check each shared rule in one place instead of once per run.

Today TitleAllPagesRun and AttributePagesRun sit on PagesRunBase, while ScheduleRun does its own start. Its start checks linkReady and warns kMsgNotConnected, returns Busy when already running, calls refuseWhileBusy when busyStep is non-zero, and clears a leftover abortFlag. Each tick also repeats its own checks: busyStep <= 0 and a lost link. I am moving all three runs onto one StepRun base, which owns begin(), counterTaken(), linkLost() and release(). After that, each run keeps only what is truly its own, such as the title run's two-space blank for Model S.

When refusal during another transfer lives in the shared begin(), the title run's own StartRefusedWhileAnotherTransferRuns test only repeats that rule. The test sets busyStep to 40, expects Busy, expects no serial writes after a tick, and expects the counter left untouched. The same goes for the schedule tests on the TCP not-connected warning and the leftover refusal. The Schedule test RefusedWhileAnotherTransferRunsAndSaysSo stays. The shared begin() should probably be checked to keep the main point: a refused start must not write anything or change busyStep.